When a save fails, the error dialogs don't end the same way. If the save is refused because a target file is unwritable, the message ends with "Nothing was saved." If the commit fails partway, the dialog shows only the error plus a period. A save is one commit, so no file changes either way. Every failed save should end with the same closing line, and launch failures should do the same with their own closing line.

Today CheckConf builds its refusal text itself, appending ".\r\nNothing was saved." to the reason from FileSys::FirstUnwritable. SaveAll calls ReportSaveError with the commit error plus a bare ".", and ReportSaveError passes whatever it gets straight to Dialogs::ShowError. The two paths drift apart. A caller that already ends in a period can also end up with two. I'd rather have one small static helper, NothingSaved, that adds a period only when the reason lacks one and then the "Nothing was saved." line. CheckConf and ReportSaveError both go through it, and SaveAll stops adding its own period. Putting the helper in ReportSaveError means any other caller of it also gets the closing line. Those callers still need a look, in case one already adds similar text.

The launch path in PrepareLaunch gets the same treatment with its own "the game is not started" sentence. It skips the sentence when the message already has it. The tests should check that a mid-save failure's dialog names the file, contains the system error, and ends with "\r\nNothing was saved.".